The helper that runs work on a background thread and hands the result back to the GUI thread lives among the tree export helpers. It is already used outside tree exports: the research export dialog in the records area has to include a tree-export header just to reach it. The helper should be a general app-context facility that any dialog can use without depending on tree-export code.

Right now exports::runAside sits in the tree export helpers next to busyBar. It captures a QPointer to the guard object and starts the work on QThreadPool::globalInstance(). It then queues the returned callback onto qApp, and the callback runs only if the guard is still alive and the callback is non-empty. The picture export dialog calls it three times. Two calls produce the preview or the export picture, and the third, nested one writes the file. The wall print wizard and the research export dialog call it as well. The research dialog pulls in app/tree/exports/export_work.h only for this function, which is the wrong direction of dependency.

I'll move the function to its own header, app/context/run_aside.h, with the same signature and the same behaviour. That means the same QPointer guard, the same queued delivery and the same null check on the returned callback. It leaves the exports namespace, so call sites change from exports::runAside to runAside. The declaration, the definition and the QThreadPool include come out of the export helpers, and each caller includes the new header. I still need to confirm the new namespace resolves unqualified at every call site, and check for other callers elsewhere. A test should pin down three things: the callback runs on the GUI thread, it is skipped when the guard is destroyed first, and an empty returned callback is ignored.